Several config commands still run synchronously on a worker and block it while they wait. Importing a config, saving the settings page and toggling a skill all wait on OpenClaw's own validation, and they hold a worker the whole time. Other commands read or rewrite the OpenClaw config file with no shared ordering, so two saves arriving together can interleave and lose an edit. I want these commands to stop tying up workers while they wait. Every command that touches that config should also run one at a time against it. Their replies and error messages should stay the same.

Today `import_config` is a plain `CommandReply` function. It checks that the source exists, reads it, requires UTF-8, and parses it with the document's own reader. It then runs `check_replacement` and calls `config::validate_config_file(path)` synchronously. That validation asks OpenClaw for its verdict, and the command blocks its worker until the answer comes back. After that it takes `config::lock_openclaw_config()`, a blocking `DocumentLock`, to back up the former document and write the new one. `save_agent_settings_command` likewise calls a synchronous `config::save_agent_settings`. In the skills area, `toggle_skill_enabled` does the same through `skills::set_skill_enabled`. The rest of the config area, including `save_config`, `export_config`, the provider and model edits and the gateway token, takes no common lock at the command level.

`edit_openclaw_config_validated` is becoming awaitable, and `save_agent_settings` and `set_skill_enabled` become coroutines that `co_await` it. Their commands have to follow. So I turn `import_config`, `save_agent_settings_command` and `toggle_skill_enabled` into `AwaitedReply` coroutines and use `TW_CO_TRY` and `co_return`. I register them with `add_awaited`, as `validate_openclaw_config` already is. In import, validation becomes `co_await config::validate_config_file(path)`. I move the lock to the new `config::lock_openclaw_config_awaited()`, which yields an `AsyncDocumentLock`, so waiting for the lock also frees the worker.

The order in import matters. Validation and the preview path run before the lock is taken, because preview only reads and should not queue behind writers. Once I hold the lock, I call `lock.held()` and return the existing "写入配置文件失败" message on failure. Then I call `lock.here()`. Its exact role I still need to read. It probably tells synchronous locking further down that the current context already holds the document, so nothing blocks on it twice. With the lock held I make the private dir, back up through `keep_backup`, and write the text. Every failure keeps its current message.

For the many commands whose bodies stay synchronous, I don't want to rewrite each one as a coroutine. I add a small `under_config_lock` coroutine that takes the awaited lock, calls `here()`, and then runs the body. `add_under_config_lock` registers a command through it. This serialises `save_config`, `export_config`, the provider and model edits, `get_dashboard_url` and the gateway token against import and against each other. The gateway token used an inline lambda, and I give it a named function so it fits the same function-pointer shape. `get_config`, `get_ai_config` and the env-value commands stay as they are for now.

One risk is re-entry. `save_openclaw_config` and `edit_openclaw_config` still take the blocking `lock_openclaw_config()`. `edit_openclaw_config` now takes that lock itself and does read, edit and write in sequence through `edited_openclaw_text` and `write_openclaw_text`. Under the wrapper, that inner lock must not deadlock against the outer awaited one. I need to confirm that `here()` and `DocumentLock` cooperate that way for the same path.

Tests should cover several things. Two overlapping `save_provider` calls, or a toggle racing a settings save, must both land in the file. An import with `preview` set must answer without waiting on a held lock and leave the file untouched. An import that fails OpenClaw's validation must write nothing and create no backup. A successful import must return the backup path and leave the new text byte for byte. One more test should show a worker is free while validation is pending.